The project's C++ sources, tests and test helpers mix formatting styles. Function bodies and TEST macros put the opening brace on its own line. Short guarded returns are split over two lines. Namespace-closing comments have one space before the slashes, and long initializer lists wrap in odd places. The code should follow one consistent formatting style so that reviews and diffs stay free of whitespace noise.

This test file, which drives a PjsuaAppObserver subclass against a SipTestService, is one of several written in an Allman-like layout. The brace of waitUntil, of the overridden onregstate in CountingObserver, and of the TEST body each sit on a separate line. The deadline check splits its return onto a second line, and the closing namespace comment uses a single space. The sibling observer sources, the recording observer helper and the other unit tests all show the same habits. I want the whole tree on one style: attached braces, short if-return bodies kept on one line, two spaces before trailing comments, and wrapping at a wider column. The initializer-list rewraps in the other tests suggest that.

Behaviour must not change. The 10-second deadline, the 2 ms sleep, the fetch_add on reports and the call through to the base onregstate all stay exactly as they are. The only work is whitespace and brace placement, applied the same way to every file. The existing tests are the check: they should build and pass unchanged, since no logic moves.